Tables misread `colspan` and `rowspan` on hostile or sloppy input.

- An empty `rowspan` on a cell in the first row makes the layout read before the start of the table's rows.
- Other values such as `0`, negatives, non-numbers, a leading space or plus sign, and enormous numbers are not read the way browsers read them.

Spans should follow HTML's rules:

- empty, negative or non-numeric values count as 1;
- `rowspan` 0 spans to the end of the table;
- huge spans are clamped: `colspan` at 1000, `rowspan` at 65534.

This way such documents lay out as a browser would, and never end in a bad read or a runaway allocation.

The task says that an empty `rowspan` in the first row makes the layout read before the start of the table's rows. So today the span is probably taken from the attribute with a plain integer conversion. The resulting 0 or negative value then feeds the arithmetic that finds the last spanned row, and a cell in row 0 ends up indexing before row 0. A `colspan` of 10^8 is likely taken at face value too, and the table builder would try to allocate that many columns.

I want one reading of both attributes that follows HTML's rules for non-negative integers:

- Skip leading whitespace and accept a leading `+`.
- Take the digits and treat empty, negative or non-numeric input as 1.
- Clamp at 1000 for `colspan` and 65534 for `rowspan`.
- Make the parse saturate rather than overflow, since 99999999999 does not fit in an int.

The alternative the code invites is clamping with a max-of-1 at the place the span is used. That would stop the bad read, but it would turn `rowspan="0"` into 1 instead of "to the end of the table". So 0 has to survive parsing as its own meaning and be resolved once the row count is known. Clamping after parsing also keeps huge values from reaching the allocator.

Edge cases follow from that:

- A clamped `rowspan` of 65534 in a three-row table should still end at the last row, just like `rowspan` 0.
- `colspan` 0 means 1, unlike `rowspan` 0.
- A clamped `colspan` of 1000 over a two-column table should end at the last real column. I need to look at how the column count is derived from spans, so that 1000 empty trailing columns do not change the width.

The test should pin this down by geometry, not by internal fields. It uses a three-row table where cell `a` carries the span. Under `FixedMetricsContainer`, with zero cellspacing and padding, the bottom of `a` must equal the bottom of `#r1`, `#r2` or `#r3` as each case expects. A precondition that `#r1` ends above `#r2` keeps the comparison meaningful.

For columns, a cell spanning over `#c1` (text "11") and `#c2` ("1111") must end where the expected column ends; different widths make the columns distinguishable. Each case runs under `ScopedBound(kGenerous)`. That means an unclamped 10^8-column table would hit the memory bound instead of quietly passing, and `SCOPED_TRACE` names the failing attribute value.